The error chart's horizontal axis has a labelled tick every "scale" iterations, however long the run is and however narrow the window. On long runs or small windows the numbers crowd and overlap until they can't be read. The axis also starts at 1 and stops at whatever the last point happens to be. The axis should start at 0, keep its ticks on multiples of the scale, and label only as many as fit the plot's width. It should end on a labelled tick. Separately, each new run should bring its chart to the front of the workspace and make it the active window.

Today the constructor sets `eixo_x_` to `QValueAxis::TicksDynamic` with anchor 0 and interval 50. `define_escala` only changes that interval, and `ajusta_eixos` sets the range from 1 to `std::max(2, pontos_)`. Nothing looks at how much room the plot has. A run of many thousand iterations at a scale of 50 asks for hundreds of labels, and Qt draws them on top of each other. The axis also ends at an arbitrary count, so the last label rarely lines up with its right edge.

I want to choose the ticks myself from three things: the width of the plot, the label font, and the number of points. So I will switch the axis to `TicksFixed` and compute the range, the tick count and the minor tick count together. The labelled spacing is `intervalo_` times the smallest factor from the 1, 2, 5, 10, 20, 50… series whose labels fit. To check that they fit, I measure the widest label (the last one, `marcas * passo`) with `QFontMetricsF`, add a gap of two average characters plus 8 pixels, and multiply by the tick count. If even the factor 10000 doesn't fit, I take that one anyway.

The range runs from 0 to the first labelled tick at or past the last point, so the axis always ends on a label. Minor ticks fill in at the finest divisor of the chosen factor that keeps them at least 5 pixels apart, and I hide the minor grid lines so they don't clutter the plot. I could instead let the axis pick "nice numbers" on its own. I won't, because that ignores the user's scale, and ticks that aren't multiples of it would be confusing. Leaving `TicksDynamic` and scaling its interval would still need the same width calculation, while giving me less control over where the range ends.

There are several edge cases. Before the first layout the plot area can be empty or tiny, so below 100 pixels I fall back to `width() - 80`. Zero points must still give a valid axis, so the count is clamped to at least 1. Products of a large scale and a large factor could overflow `int`, so I compute in `long long` and cap the end at 1'000'000'000. The labels that fit depend on the final plot width, so I also recompute on `QChart::plotAreaChanged`. Setting the range can itself move the plot area, so `ajusta_eixo_x` returns early when the end, tick count and minor count are already what it would set; that keeps the feedback loop from running forever. `define_escala` now stores the scale in a new `intervalo_` member, defaulting to 50, and calls the same function. `ajusta_eixos` calls it in place of its old range line. The header needs the new member and declarations.

For bringing the chart forward, I'm adding `mostra_a_frente`. Once the main window has adopted the chart into its MDI area, raising the chart widget alone is not enough. I need to show and raise the `QMdiSubWindow` and make it the area's active subwindow. Before adoption, a plain `raise` and `activateWindow` will do. The project's run code probably has to call this in place of a bare `show`; that still needs a look.

Tests should pin down a few things. The labelled ticks should thin out as the width shrinks or the point count grows. The axis should start at 0 and end on a multiple of the scale at or past the last point. After Start, the chart should be both the front and the active subwindow. After clicking into the project window, the next Start should bring the chart back in front, including across a two-project macro.